Making a brand-new index is slower than it should be. Today a new index is first laid down in the oldest schema and then carried through every upgrade step, so its tables are made, copied, dropped and renamed several times before a single file is indexed. That costs a fresh index more than its first thousand files do. A new index should come straight out in the current schema (version 4), identical to what an upgraded older index ends up with, while existing indexes of versions 1 to 3 keep upgrading as they do now.

In `SqliteIndex::CreateSchema`, once the transaction has begun, a fresh index runs `schemaSql`: folders, files, runs and a plain `texts` table tokenized with unicode61. The version checks then fire, because a fresh database is below 2 and below 3, so `upgradeSql` and `upgradeToThreeSql` run. `upgradeToFourSql` runs in every case. The final schema is therefore always reached through the upgrade chain, and in version 4 the `texts4` and `words4` tables are built and renamed over the old ones. For an empty database all of that is wasted work.

The cause is that the version-1 schema is the only full description of a new index. My plan is to replace `schemaSql` with a `freshSql` that states the version-4 schema outright and to pick one path or the other. A fresh index runs only `freshSql`. An older one runs the upgrades it still needs. I considered skipping just some steps for fresh indexes, but the version-4 step rebuilds the full-text tables anyway, so anything short of a complete schema still pays for a copy and a rename. I'll build a single `built` boolean with a ternary so the condition stays readable. The existing tests are kept as they are: `version >= 2 || upgradeSql`, `version >= 3 || upgradeToThreeSql`, and then `upgradeToFourSql`.

The fresh schema has to match what the upgrades leave behind. The files table carries `changed`, `inode` and the music columns (album, albumartist, genre, composer, year, track, disc, duration) with their defaults. Runs stays as it was. It also needs the `paths` table with `excludes`, the `watchers` table, the `files_by_folder` index on (folder, name), and the `settings` table that the 'pairs' insert right after depends on. `texts` uses the thirteen columns with the porter and `trellan_pairs` tokenizer. `words` is contentless, with `columnsize = 0` and no porter. The rank row carries the same bm25 weights as the version-4 upgrade, and `user_version` is set to 4. `UPDATE files SET changed = -1` can be dropped because a new index has no rows. I'll also rewrite the comment, since bm25's weights now follow thirteen columns rather than four.

One edge case is that `upgradeToFourSql` still runs for any non-fresh index, exactly as before, so I'm not changing what happens to an index that is already at version 4. Whether that path is reached at all probably depends on the version check above, which I'll leave alone. The 'pairs' settings insert and the commit still follow both paths, and the error text still says whether the database could not be made into an index or could not be upgraded.

The real risk is drift. Any later schema change now has to go into both `freshSql` and a new upgrade step. If they diverge, a fresh index and an upgraded one will behave differently in ways nobody notices, for example a missing index or a different tokenizer.

A test should make a fresh index and also take a version-1 database through the upgrades, then compare their `sqlite_master` entries (tables, index and virtual-table definitions) and their `user_version`. It should also check that the fts5 rank configuration matches. Beyond that, it should confirm that a fresh index accepts files and finds them through both `texts` and `words`, and that the 'pairs' setting gets written.